Reading a PNG in the tests still goes through the old style, with an out-parameter and an error string. ReadPng and WritePng now report failure through an error-or result. The replay test's helper that loads the message box picture should follow suit, so it keeps compiling and still shows why a read failed.

The helper runs Quorvanel headless with the script, expects exit code 0, and builds a Replayed from the output lines. Today it loads the box picture by passing &replayed.box and a std::string error into ReadPng, then checks the bool with EXPECT_TRUE. ReadPng now returns a CErrorOr<CFrameBuffer>, so that call no longer fits. I'll take the result, check it with EXPECT_EQ(FailureReason(box), "") so a failure prints its reason, and include support/FailureReason.h for that.

I keep EXPECT rather than ASSERT, because the helper returns a value and the old code also used a non-fatal check. When the read fails I still return something usable: the output lines plus an empty CFrameBuffer. That way the later comparisons fail visibly instead of dereferencing an empty result. The other test files that call ReadPng already have the same conversion.